When a detail data set is linked to a master and the data lives on a server, every step to another master record makes the detail run a fresh query. Each of those queries is a round trip, so walking through many master records, as a report does, becomes slow. The detail should be able to read the rows for several upcoming master records in one go and answer later steps from them. Data that no one writes while it is open should also be able to reuse the results of repeated exact key lookups.

At the moment the keyset source holds a single page of rows. Invalidate, SetOrder and SetBounds all just clear that page. Any change of master record goes through SetBounds, which drops the page, and the next read runs another Fetch limited to one master's link values. On an embedded engine that costs little. When each statement is a round trip to a server, a master-detail walk costs one trip per master record. Exact Seek calls with keys already asked for also go back to the database every time.

My plan is to batch the trips. The master can report its upcoming rows through a new Following call on RowSource, which the materialized source implements by position. DataSet turns those rows into a linkValuesAhead callback on KeyBounds. In the keyset source I read the groups for the current link values and the ones ahead with a single OR'd equality condition, passing linked=false so the usual link restriction is left out. I pad the key list to a power of two by repeating the last key, which keeps the number of distinct statement texts small for the statement cache. I only do this when the backend reports StatementsAreRoundTrips, the bounds are linked with link values and no range, and the link fields lead the order. That last condition makes each group a contiguous run of the order, so serving a group as a whole page with pageHoldsEnd_ set stays correct for navigation. I could instead widen the page to span several masters, but then every navigation primitive would need to learn about group boundaries. Whole groups keyed by link values are simpler.

Forgetting things has to be handled precisely. Invalidate and SetOrder must drop the page, the groups and the key searches together, so I put all three in a Forget helper. SetBounds drops the page and the kept key searches but keeps the groups, since that is the point of reading ahead. It clears the groups only when the bounds stop being linked. A master whose link values are empty should not trigger a read ahead. Value comparison goes through CompareValues, both in SameLinkValues and in a KeyLess comparator for the map of kept exact searches. Key searches are cached only after KeepKeySearches is called, which DataSet does at Open when its flag is set.

Tests should check several things. Stepping through N masters with read ahead on a round-trip backend should produce a single fetch for the first batch. Each detail should still see exactly its own rows in order. Invalidate should force a fresh read. An order that does not start with the link fields, or a set range, should fall back to the normal path. With keeping turned on, a repeated exact Seek should not query again until Invalidate.